Starting and closing the program with the file-based settings store on POSIX touches the settings file far more often than it should. Opening keys rereads the whole file, and a save of the settings record writes it many times over, once per stored value or close to it. With a large file, for example one holding a long history entry, a start and an exit get slow and churn the disk. A start should read the file once, covering the record and the main window's histories. An exit save should write it once. Other copies of the program should still see up-to-date contents.

Today `FileRegistryStore::openKey` asks the storage for `reloaded()` before it looks up a key, so every open goes back to the file. Creating a missing key goes through `storage_.update`, which probably rewrites the file each time. `SettingsStorage::LoadSettings` opens several keys, and `MruHistory::load` for `mru::kMainBaseUrl` and `mru::kMainDir` opens and creates more. `SaveSettings` then writes the position, the mode, the file count and the version one value at a time. Each of those is a full pass over the file, so the cost grows with both the file size and the number of values.

I don't want to stop rereading altogether, because other copies of the program share the file. What I need is a `current()` view that rereads only when the file is no longer as this store last left it, and a way to batch a save's writes into a single write at the end of a group. The store tests around this cover a group of changes that lands all at once, failures named after the group's first change, and a lock wait. Those sit alongside this work, and the `SettingsStorage` save path probably needs to use the grouping. I still need to check that.

The test for this behaviour should use the kernel's own counters instead of mocking file access. I'll read `rchar:` and `wchar:` from `/proc/self/io`. The setup writes a 256 KiB string value (`1 << 18` bytes) under `\Seq\Gallery` so the file size dominates any noise, including the small reads of `/proc/self/io` itself. A fresh `FileRegistryStore` on the same path then does the load plus both history loads, and the read total must be at least the file size but less than one and a half times it. The write is measured only around `SaveSettings`, with the same bounds. A second full pass would break the upper limit, and a store that never touched the file would fail the lower one.

The test must also confirm that the single write really stored the changes. So after the save it checks that `Left` under the position key is 9 and that `Mode` under the settings key is 1, which are the values the save changed.